When an error escapes every command, the application shows it in a warning box and keeps running. The user's unsaved charts are not written to their recovery files first, so they can be lost. Before any such error is reported, the unsaved charts should already be safe on disk.

Today Application::notify catches any std::exception or unknown exception that escapes QApplication::notify. It reports the error through Dialogs, or, for a std::exception, prints it to stderr when no dialogs are set, and returns false. Nothing saves the charts before the warning box appears. The application object also knows nothing about charts or recovery, and I want it to stay that way. So I give it a hook instead of a dependency: a std::function, set from main, that is wired to the window's recovery object's immediate write.

The hook runs before the report in both catch branches. I wrap it in a private rescue() that does nothing when no hook is set and swallows anything the hook throws, so a failed rescue cannot suppress the report. main must also set the recovery folder and clear the hook after exec, just as it clears the dialogs. A test should check three things: the rescue runs before the report for both kinds of exception, a throwing rescue still lets the report through, and an unset hook is harmless.